When a TCP printer cannot be reached at connect-ahead time, the failure is thrown away and the print tries to connect again. That makes the user wait out the connect timeout a second time before seeing the same error. The print should fail with the connect-ahead's error at once.

Today `TcpSink::connect_ahead` calls `connect_socket()` and keeps the socket only on success. A failure is dropped, as the comment says, so `print` finds no ahead connection and connects anew. For an unreachable printer that means a second full `connect_timeout_` and an identical `PrinterOffline` error. I want to keep the failure in a new optional member and have `print` return it. The member also has to move in the move constructor. `connect_ahead` should not retry while a failure is held, and `print` should clear it the same way it takes `ahead_`.

One case must not be kept. When the connect completes and the socket then reports an error (the `*connected != 0` branch), the printer took the connection and dropped it. A fresh connect may well succeed. So `connect_socket` gets an optional out-flag that marks that case, and only failures without it are stored.

Ordering matters in `print`. The empty-content check stays first, so an empty job still reports `BadContent`, and the stored failure is cleared either way.

The test should use a port that is bound but not listening during the connect-ahead and starts listening before the print. It should assert three things: the print returns the same error a direct print got; the empty print returns `BadContent`; and no connection reaches the port.